The customer list and customer search endpoints build a full JSON row for every matching customer. That includes the per-request details that `row()` computes. They do this even though only one page of results is returned. For brokers with many customers, each page request costs work in proportion to the whole customer set rather than to the page size. I want these two endpoints to build rows only for the customers on the requested page. Filtering, ordering (newest first for the list) and paging output must stay exactly as they are now.

Today `clientList` takes the customers for the broker and states and reverses them so the newest come first. It then walks the whole list and appends `row(*c, states, r)` for each one that passes the important-only check. That check keeps a customer only when `isVip` reads "0". The full array then goes to `Paging::pathPage` to be cut down. `searchClient` does the same: it builds a row for every customer whose name or phone contains the search text, then pages the result. The cost sits in `row()`, which runs for customers that never reach the reply.

My fix is to filter the pointer list first and then ask the pager for only the rows it needs. In `clientList`, when `importantOnly` is set, I remove entries whose `isVip` is not "0". That is the exact negation of the current keep condition, so behaviour is unchanged. In `searchClient`, I remove entries where neither name nor phone contains the text. I then pass the count and a lambda, indexed by position, to a `pathPage` overload that calls the builder for the page's indices only. The commission handlers are moving to the same count-plus-builder shape for `pathPage` and `slice`, so I'll use that overload rather than add a private helper here.

Order has to survive. The reverse happens before `removeIf`, and `removeIf` keeps relative order, so newest-first still holds. The lambdas capture `customers` and `found` by reference, which is fine because the pager calls them before the function returns. Tests should pin down three things. First, the total count and the page contents for the important-only and search filters. Second, a page past the end. Third, that `row()` is evaluated only for the indices on the page.